Reading a memo or BLOB field's AsString always goes through a stream opened for reading, even when the dataset could hand back the whole value directly. AsString should let the dataset supply the value whole when it can. It should still fall back to the stream otherwise. The result must be the same bytes either way.

Today TBlobField::GetAsString opens a read stream with OpenStream(bmRead), sizes a string from the stream's Size(), and reads it all into the string. A dataset has no way to short-circuit that. For the ORQ dataset that means building a local BLOB stream and closing it again just to copy the bytes, although the cursor can probably read the value straight from the cached page or the value's own stream.

I'll first call CheckDataSet(), then ask DataSet()->GetBlobValue(this, s) with a const_cast. A true answer returns s as it is. False keeps the old stream path, reusing s through assign. The base dataset probably needs a virtual GetBlobValue that returns false, and that still needs a look. The ORQ override has to keep CreateBlobStream's single refresh for a BLOB that cannot be opened while browsing. A test must check that AsString and a stream return identical values across several cases: empty and one-byte values, multi-page values, compressed values, enciphered files, multi-user mode, and values pending in an edit.